Completion candidates are harvested from lines using a fixed idea of what a word character is: ASCII letters, digits and the code page 866 Cyrillic ranges. That hard-coded, encoding-specific rule is being reworked, and the test suite should no longer require it. Tests that lock in the old per-byte classification need to go so they do not block the new behaviour.

Two tests in the HarvestLine group pin the current classification byte by byte. The first, HighBytesBeforeAnOccurrenceAreWordCharacters, loops over every byte from 0x80 up to but not including 0x100 and expects no word to be harvested when such a byte sits right before "abc". It also checks that 0x01 and 0x7F act as separators. The second, TheWordTakenIsARunOfLettersDigitsAndCyrillic, asserts the code page 866 split. Per its comment, 0x80–0xAF and 0xE0–0xEF continue a word, while 0xB0–0xDF and 0xF0–0xFF end it. It also asserts that '_' and '-' end a word, and that a prefix holding an out-of-run byte such as "a\xB0" or "\xF1" never yields anything. These tests state the exact rule that is being replaced, so they would fail or mislead once the harvester stops treating those ranges specially.

I am dropping both tests instead of rewriting their expectations, because the old byte tables no longer describe the intended behaviour. New coverage belongs with the new rule, and writing it against a guessed classification would only fix a different assumption in place. The other HarvestLine tests, starting with OrderOfDiscoveryAcrossLines, stay unchanged. I still need to check that none of them quietly depends on a high byte or on '_' acting as a word boundary. The harvesting code itself changes separately, and tests for its new word boundaries, including non-ASCII input, should come with it.